In a cross build whose tests run under an emulator, the test child-process helper cannot start programs built for the tests' own machine. It hands them straight to the build machine's kernel, which cannot run them unless binfmt_misc is set up for that machine. Tests that spawn our own binaries fail there, while native builds work. The helper should start such programs through the emulator and leave build-machine programs like /bin/sh as they are. Some timing-sensitive tests also need more slack under emulation.

Right now ChildProcess builds its argv for exec directly from what the caller passes. The test program itself runs under CMAKE_CROSSCOMPILING_EMULATOR, but any child it starts goes to the host kernel as is. That is fine for /bin/sh or ffprobe and fails for our own binaries. I will pass the emulator into the build as MIRRAX_TEST_EMULATOR. I also need to decide which programs to wrap. I could guess from the path, but comparing ELF e_machine is more robust: if argv[0] is an ELF file whose machine matches /proc/self/exe, it is built for the tests' machine and needs the emulator. A non-ELF file or a different machine stays untouched. The machine field has to be read in the byte order that EI_DATA gives, and the emulator's words, joined by spaces, get split on spaces. I will expose this as a free function so that a test which builds a shell command line (the stdout client case) can wrap the client itself. Otherwise only the shell would be resolved.

Emulated runs are slower, so the host-stop wait gets scaled and the seconds-limit run gets more time. In the helper's own test file, a test should start this very test binary with --gtest_list_tests and a filter. It should check that the child exits 0 and that its listing contains its own test name. That passes natively, and in a cross build only if the emulator path works.